The layout of the shared crash block is defined twice. The crashing side keeps its size and field offsets in its own CrashHandoff namespace, and the dump writer's DumpRequest class holds a separate copy. Today the two copies agree, but nothing makes them stay in step. If one side is edited alone, the writer will silently misread the process id, thread id or record address. Both sides should take the layout from one shared definition.

Right now DumpRequest declares kBlockSize as 1024, kProcessIdOffset as 0, kThreadIdOffset as 4 and kRecordAddressOffset as 8 as static members. The handoff code on the crashing side declares the same four constants inside namespace CrashHandoff. DumpRequest::read sizes its pread buffer from kBlockSize. DumpRequest::parse rejects a block shorter than kRecordAddressOffset plus sizeof(uint64_t), then memcpys the two 32-bit ids and a uintptr_t address out at those offsets. The values match on both sides only because someone typed them twice.

I will move the constants into one small header, crashblock.h, kept in namespace CrashHandoff, and include it from both sides. I will also delete the class members so nothing can go back to the stale copy. Keeping the namespace name means the crashing side should need little or no renaming. On the reading side I change each use to a CrashHandoff:: qualified name, which also makes it clear these numbers are a protocol shared with the writer and not a private detail of DumpRequest. The layout comments, including the one saying the address is pointer-sized, should go with the constants into the header.

The size check still uses sizeof(uint64_t) while the copy uses sizeof(uintptr_t). I leave that unchanged here.

A test should feed parse a block built from the shared offsets and check that the ids and address come back out. It should also check that a block shorter than kRecordAddressOffset plus eight bytes is rejected. Any other code that used DumpRequest::kBlockSize and its siblings still needs a look.